The test suite carries checks that probably duplicate what other tests already pin down, which makes it slower and harder to maintain. In this file, the check that a reused SecurityEvaluator matches a fresh one should go, keeping only tests that add coverage.

Today ReusedGivesWhatAFreshOneGives draws 60 random day files from randomDayFile, seeded with 7. For each file it loads the bytes into one long-lived SecurityEvaluator and into a fresh one. It then asserts that the two agree on the loadBytes result, on table().count, on table().rows and on selectionStats(30, 6). Its purpose is to show that no state from an earlier file leaks into a later one, which matters because a scan worker reuses one evaluator. The same pruning happens across the other test files, where overlapping cases and a duplicated CLI harness are being cut back, so I am dropping this test as part of that.

Before I remove it, I need to confirm that reuse-without-leakage is still exercised somewhere, probably by the scan tests that run many files through one worker. If it is not, I am knowingly giving up that guarantee. I also have to check whether randomDayFile still has a caller, such as the AgainstTheRowTable suite. If nothing uses it, it becomes an unused function, which may trigger a warning, and should probably be removed as well.